The code that starts this test program again as a second process is written out inside one album-database test. Other tests now need the same setup, where two processes hold one album. The launch, environment and result reading should be shared, so each test does not copy them.

Today openInOtherProcess in the album database test builds a QProcess itself. It copies the system environment, inserts the path and result-file variables, and starts the application binary with a gtest filter for SecondProcess.TriesToOpen. It waits up to 60000 ms and answers "timeout" or the result file's contents. None of that is specific to opening a database except the filter and the two variables. Other two-process tests probably want the same thing. Copying it would spread the timeout and launch details around.

I'll declare runInOtherProcess in the shared test-support header, next to readFile and withFileSizeLimit. It takes the test filter, a list of name/value pairs to add to the environment, and the result file. That means the header needs QList and QPair. The implementation moves into the support source, which takes over the QCoreApplication and QProcess includes. openInOtherProcess shrinks to a single call. A timeout still yields "timeout", and a missing result file still reads as empty. The refused-then-opened test should keep passing through the helper.